When a container card is dragged by its title on the ship view, the new position is not recorded in the undo history. Undo cannot put the card back, and it is unclear whether the shipment counts as modified. Card drags should become ordinary undoable edits: undo restores the earlier place and redo moves the card again. A drag that ends where it started should leave no history entry.

Separately, the undo texts for adding, removing and cutting sections are translated once, when the edit is made. They should instead follow the current language.

Every edit in the shipment document header is one undoable step pushed onto stack_, such as addSections, removeSections, moveSection, setWells and configureContainer. A card's place on the ship view stands outside this scheme. The container's vx and vy probably change straight from the view's drag handling. I want a moveCard(container, from, to) entry point that the view's cardDragged signal can connect to. Because the card already stands at `to` when the drag ends, the command's first redo just sets the same place again, which is harmless. moveCard returns false when from equals to or the container index is invalid. A raw setter, setCardPosition, writes vx and vy and emits a new cardMoved(container) signal so the views can reposition the card on undo and redo. A MoveCardCommand calls that setter with `to` or `from`.

For the undo texts, addSections and removeSections currently take an already-translated QString. I am changing them to take a const char* msgid, which callers mark with N_(). The command then keeps the untranslated source text. Cut no longer reuses removeSelected, so it gets its own "Cut" entry, and Remove becomes "Remove Section". I still need to check how the undo view translates these texts when it shows them.

Tests should check that a drag pushes exactly one command, that a drag ending in place pushes none, and that undo restores vx and vy and emits cardMoved. They should also check that an invalid container index is refused.